Choosing a very large file as firmware makes the upgrade try to read the whole thing into memory before refusing it. The only size check today allows around fifteen gigabytes, so a multi-gigabyte file can exhaust memory or crash the program. A device takes at most 64 MiB of firmware in one upgrade, whether a single image or a whole file set. Oversized files, or a set whose files together exceed that, should be refused by their size before any of them is read. The message should state both sizes and that nothing was sent.

Right now LoadFirmwareImage opens the file, uses fstat only to confirm it is a plain file, and then calls ReadWholeFile with kFirmwareMaxImageBytes as the cap. That cap is 255 records of the largest possible part, about 15 GB, so a 3 GB file passes. ReadWholeFile then resizes a vector to the full size. That either takes huge memory or throws std::bad_alloc, which nothing catches. The cap comes from the format's limits, but the real limit is what a device accepts in one upgrade, which is much smaller. So I am adding kFirmwareMaxUploadBytes at 64 MiB in the header and documenting it there, next to the other limits.

I want the size check to come first and rely on the file's size alone. A small PlainFileSize helper opens the file, runs fstat, and returns the size of a plain file, or -1 if there is none. LoadFirmwareImage compares that size to the limit before allocating anything. The message comes from one place: the size with digits grouped by thousands, the limit, and "Nothing was sent." As a second defence, ReadWholeFile also gets the new cap, catches bad_alloc, and reads in 1 MiB pieces. The file set loader needs the same treatment: it should add up the sizes of the files it finds and refuse the whole set before reading any of them. An empty folder should find no files instead of resolving names against the working directory. I still need to review the set code for both points.

Tests should use sparse files, which cost no disk space, at 3 GB and at exactly one byte over the limit. The load should run in a forked child whose address space is limited to about 512 MB more than it already uses. Each test should check the exact message text and that no records were loaded. Under AddressSanitizer the address-space limit has to be skipped.